The results table sorts every column by its displayed text. That means "9 KB" sorts above "10 MB", dates order by how they happen to be formatted, and attributes order by their letters. Sorting on size, the three dates, attributes and type should follow the real values. Rows whose file failed, or that lack the value, should hold no value at all, not an empty string that sorts like text.

Today the model answers DisplayRole with the cell text and CheckStateRole with column 0's check state, and offers nothing else, so a sort proxy can only compare strings. The texts come from values the extractor already had, and parsing them back would be fragile because they depend on locale and unit. The table underneath is gaining stored raw values per row and a property per column. In the model I add a custom role just above Qt::UserRole and a way to append a row with RawValues, and addColumn takes an optional Property. For a column whose property is Size, one of the dates, Attributes or Type, the role returns a typed value: qint64 bytes, qint64 nanoseconds since the epoch, uint bits, or the MIME name. Every other column, including the path column with no property, returns its text, so one role can drive every column's sort.

Edge cases come next. If a row does not show the property, because its file failed, it came in without raw values, or a box ticked mid-run put the cell in another column, the role returns an invalid QVariant. An invalid FileTime also gives no value. Times beyond the qint64 nanosecond range are clamped to the nearer end so the order holds. Tests should cover size ordering across units, the clamped extremes, failed rows giving no value, and text columns echoing their cells. The callers that build columns and rows probably still need to pass properties and raw values.